The ScalarValuePos one-key test table repeats two cases, top-level beating nested and a key nested once being used, that the loader's own tests already cover under those names. The duplication is unwanted. Keep the cases unique to this table, and fix its stale comment, which still lists a key column that no row has.

The found table in ScalarValuePos.OneKeyRule holds pairs of text and the value's first character. Its comment still says there are three fields, including a key and an empty string for absent, which the pairs no longer carry. Two rows, top-level beats nested and nested once used, probably repeat coverage the loader's tests give under those same names. Keeping both copies means two places to update whenever the one-key rule changes.

I'll drop those two rows and rewrite the comment to describe the two-field shape and point to the loader's namesake cases. The escaped-string row and the below-top-depth row stay, because they check scanner details this test owns. Before removing anything, I still need to confirm the loader tests really cover both dropped cases, including the [5] array value in the nested row. The remaining assertions over found should need no other edits.